The embedded T-SQL engine has no sequence objects. CREATE SEQUENCE, NEXT VALUE FOR, sys.sequences, sp_sequence_get_range and OBJECT_ID on a sequence name all need to work the way SQL Server does, so that scripts written for a real server run unchanged. OBJECT_ID should also honour the 'SO' type filter for sequences.

In this file, objectIdFunction tries a series of lookups in turn, ending with the constraint table at constraintIdBase plus rowid, and it returns null when nothing matches. A sequence name therefore resolves to null even though sys.objects is about to list sequences as 'SO' rows at sequenceIdBase + rowid. I am adding one more fallback that runs only if the constraint lookup finds nothing. It matches the name case-insensitively in sequenceTable and accepts the type argument only when it is null or 'SO', using the same coalesce form as the other lookups. Because the ids must match what sys.objects and sys.sequences produce, I reuse sequenceIdBase from SequenceStore rather than adding a new offset.

registerFunctions also has to call registerSequenceFunctions, so the sequence SQL functions exist on every connection. The test fixture already creates the sequence table. A test should pin down three things: OBJECT_ID('seq') equals object_id in sys.sequences, OBJECT_ID('seq','SO') gives the same id, and OBJECT_ID('seq','U') returns null.